Each pond water grid, the fine one of 80 × 80 tiles and the coarse one of 60 × 60, is compiled into one display list and drawn whole every frame. That includes tiles outside the view and coarse water that lies deep under the fine water, where it can never be seen. The pond should cost only what is actually visible. Parts of either grid outside the view, and coarse water fully covered by the fine surface from the current eye position, should not be drawn. Nothing that can be seen may go missing, including the gap between the two water surfaces at grazing angles.

Today `compileGridList(halfCount, tile)` turns all of `pondGridCorners` into a single list, so drawing is all or nothing. The existing test only checks that `pondGridCorners` covers its square with every tile once and is empty for a half-count of 0. The fix is to split each grid into square blocks of tiles, one display list each, and to keep each block's extent so the scene can skip it. I'll use 8 tiles per block for the fine grid and 4 for the coarse. Leaving the occluded coarse water to the depth test would still pay for all its vertices. Culling by block is cheap because the extents are fixed and grid-local.

The splitting function takes the half-count, the tile size and the block edge in tiles. It returns the blocks nearest the centre first, which probably helps early depth rejection. When the tile count isn't a multiple of the block edge, the last block in each row and column is smaller. 80 fine tiles in blocks of 8 give 100 blocks. 60 tiles in blocks of 7 give 9 per side, so 81. A 4-tile grid in blocks of 10 gives a single block. A half-count or block edge below 1 gives nothing.

The test should pin down several things. Every block holds a multiple of 4 corners. The corner counts add up to `pondGridCorners` for the same grid. Each corner lies inside its block's extent, within a small tolerance. Block centres never get nearer to the origin, and summing the bounds gives twice the centre, which orders blocks the same way.

The occlusion predicate asks whether, from the eye, every line of sight to a coarse block hits the fine water first. It needs the block's extent, the coarse height, and the fine square's centre, half-edge and height. Its margin should account for the swell moving water above or below its grid. The cases to cover:
- An eye well above a block deep inside the fine square: hidden.
- The same block seen at a grazing height: visible.
- A block near the fine edge: visible.
- A block outside the fine square: visible.
- Fine water lower than the coarse water: visible.
- An eye below the water: visible.

Elsewhere, `compileGridList` becomes a block compiler that returns the first of consecutive lists and strips the corners from the blocks. The scene keeps both block vectors and builds them in `initGL`. The draw code still needs frustum tests per block. The sphere-outside-clip test is coming out of the tunnel tests, so where that culling helper ends up still needs a look.